The benchmark cases for Tervane's encrypt and decrypt each repeat the same timing loop: fresh key per call, in-place run over the input, failure check, and bytes-processed reporting. Cipher cases should share one way of being timed, so they stay consistent and new block/key-size cases are cheap to add.

Right now each cipher case has to spell out its own loop. It sets up a KeyText and a zeroed IV, takes the shared Input() buffer, calls encrypt or decrypt with the next key, checks that the call returned 1, and clobbers memory. When the loop ends it calls Finish with the size. Each copy can drift, for example by skipping the Fail-and-break on a 0 return. That would let a broken run report a figure. I'll add one helper that takes the state, a direction flag, block and key word counts, and the byte size. Its declaration goes in the header, next to Finish and Fail, with a comment. This fits better than a template per direction, because the only differences between the two directions are which call is made and the name passed to Fail.

The size is narrowed to uint32_t for the cipher calls, so sizes past that range would wrap. The panel sizes probably stay well below it, but that still needs a look. Finish is only declared after the helper in this file, and the header declaration should cover that. The registered cases still need switching over to the helper. A test should pin down two things: a failing call marks the case failed and stops, and bytes processed equals iterations times size.